The `--solve` command can only look for a single solution, with the solver's built-in search budget, and when it gives up the JSON just says "gave up" without saying why. Level designers also need to know whether a level has exactly one solution or several, which today means guessing. I want `--solve LEVEL --count [--limit N]` to count solutions up to N (default 2) and report whether the count is exhaustive, `--max-seconds S` and `--max-states N` to set the search budget in both modes, and give-up messages to name the reason.

Right now `runSolveCommand` accepts exactly two argument shapes: a lone level path, or a level path followed by `--write` and an output path. Anything else is a usage error. It then calls `solve(*level)` with no limits, so the caller cannot widen or narrow the search. When the status is not `Solved`, the reason is a bare "gave up" or "no solution", even though the solver result carries a give-up reason (the tests compare it with `GiveUpReason::StateBudget` and `GiveUpReason::Cancelled`).

Checking the argument count by position will not scale to five optional flags in any order, so I'll replace it with a small parser. The first argument must be the level and must not start with "--". After that I loop over the options. `--count` is a bare switch, and the rest each consume the next argument. Numbers go through a `std::from_chars` helper that only succeeds when the whole string is consumed, so "3x" or an empty value is rejected instead of silently truncated. The limit, seconds and states must also be positive. Any unknown flag, missing value, or bad number makes the parser return nothing, and the command then prints one shared usage string. I'm choosing this over extending the existing `args.size()` checks because those checks hard-code positions, and every new combination would need another branch.

`--count` together with `--write` makes no sense, because there is no single solution to write. I reject that pairing in the parser instead of quietly ignoring one of the flags. The limit defaults to 2, which is the useful value for asking "is this solution unique?": finding a second solution settles the question.

I'll split the body into two helpers, `solveOnce` and `count`. `solveOnce` keeps the current behaviour: it prints the solution JSON, writes the solved position when asked, and returns 1 on failure. The only differences are that it passes `options.limits` and prefixes the give-up text with "gave up: " plus `describe(result.reason)`. `count` calls `countSolutions(level, limit, limits)` and prints `solutions`, `limit`, `exhaustive` and `states`. It adds a `reason` only when the count is not exact, and it returns 0 for an exact count and 1 otherwise, so scripts can tell a decided answer from a budget cut-off. This relies on `countSolutions`, `CountResult`, `describe`, and a `maxSeconds` field on `SolveLimits`; I still need to confirm those exist with the types I'm assuming. In particular, `from_chars` into a floating-point `maxSeconds` needs library support.

One edge case is that `--limit abc` consumes "abc" before failing. That is fine, because the whole parse fails anyway. A repeated flag simply overwrites the earlier value. Because `readNumber` writes into the option field before the positivity check, a rejected value never matters: the parse returns nothing in that case. The help text in the usage file has to list both forms of the command, and the header comment here should say the command can also count.

Tests should cover parsing: a missing level, a leading flag used as the level, `--count` combined with `--write`, zero or negative or trailing-garbage numbers, and a flag missing its value should all produce the usage error. For count mode, a level with a single solution and limit 2 should report one solution with `exhaustive` true and exit 0. A tiny `--max-states` should make both modes report "gave up: " with a reason and exit 1.